The Insert and Delete row keys and the key that moves selected rows up or down act poorly in grids with hidden rows, filters or nodes. Today Insert and Delete switch the filter off, act on the raw row, and switch it back on. The change is not one undo step. Delete will even remove a node header or a summary row. Insert, Delete, cut-removal and row moves should act on the displayed row the user sees. Hidden rows should stay where they are, node spans should follow, headers and summaries should be left alone, and each action should undo as one step.

Right now InsertRowKey turns FilterActive off, calls InsertGridRow at the raw row, and turns the filter back on. DeleteRowKey does the same around ClearRows and RemoveGridRow, and its only guard is that at least one non-fixed, non-footer row exists. None of this goes through the grid's undo record. Its notion of "row" also differs from what the user sees once rows are hidden by HideRow or by a contracted node. MoveSelectedRowsByKey calls MoveRow directly, so it can carry a node header or summary along or slide a row across one, and moving down is allowed into the fixed footers.

I want to express these as record-row operations in this header, so the editing part and cut can share them. RecordRowOpens says whether a record may go in at a displayed row: it must lie within the normal rows, and in a grouped grid (GroupColumn > 0) it must sit inside a group. InsertRecordRowRecorded joins the nodes of the row above, except a contracted node right above, and uses BelowRowAbove for the insert-after position. RecordRowRemovable and RemoveRecordRowRecorded refuse node headers and summaries. RemoveRecordRowsRecorded covers a multi-row cut in one step, and MoveRowRecorded gives moves an undo record. RemoveRowsRecorded gains a Nodes list, defaulted to empty, so existing callers keep compiling, and node spans shrink with the removal.

The undo side needs to know where the rows stood among hidden rows and which node headers count them. That means a place record and a new "row moved" kind, and building it only when hidden rows or nodes exist. Edge cases are these: the grid's only normal row (emptied rather than removed when fixed rows need not stay), inserting at the last position above footers, and a move blocked next to a header. Tests should cover undo and redo of each operation in a filtered grid and in a grid with a contracted node, checking that hidden rows and spans come back exactly as they were.